Only the video output's own fatal error restores text mode and prints its closing line before the error message. Any other fatal path, such as the engine running out of memory once the video set-up has begun, either has to go through the video module or leaves the user reading an error on a graphics screen. The machine should offer one fatal exit that any part can use. Parts that need to shut down before the message is printed should be able to say so. Each such shut-down should run once, before "Error: <message>", and the usual exit hooks should still run after it with status 255.

Today the machine has one set of exit hooks. `machineExit` runs them last-added first, popping each before calling it, so a hook that exits or adds hooks does not run twice. Then it throws `MachineHalt` or calls `std::exit`. The video's `fatalError` calls `videoRestoreText` and `videoShutdown` itself, prints the message, then calls `machineExit(255)`. That ordering exists nowhere else. The exit hooks run after any message a caller prints, so they cannot close the video in time for the user to read the error on a text screen.

I want a second list, fatal hooks, held alongside `exitHooks` in `Machine`. They are cleared in both `reset` and `release`. `machineFatalExit` runs them first, then prints "Error: %s\n", then calls `machineExit(255)`, which runs the exit hooks. The add-without-duplicates logic and the pop-then-call loop are already written for exit hooks, so I'll pull them out into `addHook` and `runHooks` that take the vector. That keeps the once-each and last-first rules identical for both lists. Another option would be to give the exit hooks a "before message" flag. I'd rather not: two plain lists are easier to reason about, and a plain `machineExit`, say from a sound kit failure, should leave the video alone.

On the video side, `videoSetup` first calls `videoReset`, then registers `closeDownBeforeFatalExit`. `fatalError` registers the same hook before calling `machineFatalExit`, which covers a fatal error before set-up. Registering twice is a no-op, so the video still closes down once. `videoReset` becomes a reset of the whole output state, which tests can call too. While I'm in these areas I'll also name the processor thread and the tick thread with `pthread_setname_np`, so they can be told apart in a debugger. That needs `<pthread.h>`. The tick thread's counter should become atomic so it can be read outside the lock.

Tests need to pin down the order and dedup. Add X, then Y, then X again as fatal hooks and hook A as an exit hook. A fatal exit should produce "Y X Error: out of memory\nA " with status 255. On the video side, a fatal exit after `videoSetup` should print the closing line before the error, while a plain `machineExit(255)` adds nothing. A reset test should check that every video state field returns to its start value.